Whether a new soldier's player goes unguarded because the combat table is full is decided in two places today. The console line comes from any table claim, and the listeners are told separately at soldier creation. Both should come from the same single decision about a new soldier.

Today Claim_Combat_State prints the once-a-level console line whenever a claim finds no room, no matter who asks. On_Created separately calls Player_Unguarded, which tells the listeners through Tell_Player_Unguarded. The hit path avoids the console line only by using Claim_Combat_State_Quietly. So the console and the listeners can drift apart, and any other caller of the noisy claim could print a line for a player who is no new soldier.

I'll replace the pair with one call, Guard_Soldiers_Player. It claims the entry, and when a real player gets none, it reports once per level (FullReported) and tells every listener. Claim_Combat_State becomes the quiet claim, so Note_Hit switches to it, and On_Created calls the new function and drops its extra branch. A negative id stays silent. A test should show that a hit's countdown, even after FullReported is reset, prints and tells nothing.